When the program runs elevated on behalf of a user, the list of simulated disks includes every plain disk file in the folder, even ones that user could not write. Erasing one of these as root would give the user more than they had. Only files the invoking user may write should be offered.

The enumerator keeps only entries that lstat finds to be regular files with a single link. It never asks whose file it is, so root lists anything it finds. I'll add a check to the invoking-user code that tells whether the user this process works for could write a given path. If `ElevatedFor()` gives no user, the answer is true. Otherwise I take on that user's identity with `ActingAs`; if that fails, the answer is no. I then ask through `faccessat2` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`, which uses the thread's file-system identity, not the real one. On a kernel without `faccessat2` the call fails, so the file is left out.

Test-opening the file for writing is tempting. But closing a file opened for writing would read as a change of the disk folder. The enumerator calls the check after its existing filters, and the header declares it. Tests should pin down that, when elevated, a file the user cannot write is skipped and a writable one is listed. When not elevated, nothing changes.